The version test for training files loads versions 10, 50, 100, 110 and 199, but only checks that the background colour equals one fixed value. That does not show the colours are read from the right place. A separate test covers the four-colour layout, and only for version 50 with no reports. I want one version test that, for every version, shows the colours come from the correct bytes. It should also show that files below version 100 leave the example-stimulus colour that is already set, and that newer files overwrite it.

Right now the loop in VersionenUndIhreMeldungen prepares a CTraining and downgrades the saved bytes with AlteVersion. It asserts that loading succeeds, that the report count is 1 from version 110 and 0 below, and that the reaction key is 50 below version 100 and 2 otherwise. For colours it only compares m_crHintergrund with 0xFFF0F0. If the colour block were read at a shifted offset, that check could still pass, so it says little. VierFarbenBehaltenDenBeispielreiz covers the four-colour case properly, but only for version 50 with zero reports.

I plan to fold that test into the loop. Keeping both means two setups and two copies of the offset arithmetic, and the separate test would still miss the versions where reports follow the colours. In each iteration I set m_crBeispielreiz to 0xABCDEF through SetFarben before loading. Then I overwrite the last four colour longs with 1 to 4, so every slot has its own value. The comment on AlteVersion about the missing report count and colour moves next to the loop, where it explains the expectations.

The tricky part is finding the colours. Without reports they are the last 16 bytes. From 110 on, the report count and one report come after them, so I subtract 4 + 1668 as well. Below 100 the example colour must stay 0xABCDEF. From 100 on it must be 0x123456, which is probably the value the prepared settings save. I also check m_crHintergrund is 2 and m_crZielmuster is 4. Those two values only come out if the offset is right, and they are checked for every version. I keep the check that no messages are raised, and I put the version in each failure message.

If the 1668-byte size of a report changes, this test breaks. That is acceptable, because the test really is about the layout. Before relying on the Vordergrund slot I should check which positions the four longs map to in the newer layout. Checking only background and target pattern is enough to pin the offset. The chart tests are being consolidated the same way, so this fits the same cleanup.